The game can hang or fail to end when it cannot close the ordinary way. Today, when SIGTERM arrives while a busy window (a week, a battle or a question running) refuses to close, the program just keeps running. When the X connection is lost, for example on logout or a display server restart, Xlib exits and the exit handlers wait on the dead connection forever. Either way the program should save what a normal close would save, without waiting for the player, and then end with exit code 1.

Right now SDL_QUIT in Dispatch only calls CloseAll(). Each window's QueryUnload can cancel, so a window busy with a week or a question stays shown and SIGTERM is simply ignored. I want SIGTERM to always end the program. After CloseAll, I check whether any window in Ui().windows is still shown. If one is and a save callback has been set, I end at once. If no callback is set, the windows stay as they are, which matches what the header promises.

The lost X connection calls for the same ending, so I am putting it in one place, detail::EndAtOnce. It sets ui.endingAtOnce first and prints `why` to stderr when one is given. It runs saveAtOnce only once, so a second call made from inside the save goes straight to the exit. It catches any exception, since ending matters more than a failed save. Then it flushes stdio and calls std::_Exit(1). I use _Exit and not exit because exit handlers would destroy windows over a connection that is gone.

While the program is ending, nothing may touch the window system. DoEvents returns early, and the Window calls are guarded in their own file. Message boxes asked for during the save must not wait, and probably need to go to stderr. The program code registers its own save through SetEndAtOnce. The test raises SIGTERM on a shown window whose QueryUnload cancels. It pins down exit code 1, that the MsgBox text reaches stderr, that it returns vbNo without waiting, and that "still running" is never printed.